When a new user is created, the program stays on whoever was working before. To start working as the new user, you have to open the user-switch window separately and pick them. After creating a user, the program should offer to switch to that user right away. If the answer is yes, it should also switch to that user's language.

Right now benutzeranlegenF::BOkClick posts the new record and calls accept() if the post succeeded, and nothing more happens. The switching logic lives inside benutzerwechselnF::BOkClick. That code calls host_.beforeUserChanges() only when the user really changes, locates the id, writes AktuelleBenutzerID and calls showCurrentUser. I'll move that into a shared UserDialog::switchToUser(id) so both dialogs use one path instead of creating a second copy. In the create dialog I read the id and name from users before accept(), since accept() may disturb the table. Then I ask "Möchten Sie jetzt zum Benutzer „%1" wechseln?" with YesNo. Only a Yes leads to switchToUser plus followCurrentUsersLanguage.

One edge case: in a fresh program the first user is already the current one, so I skip the question when the id equals AktuelleBenutzerID. No answer counts as No. Tests should check the exact prompt text and that Nein (or no answer) leaves the current user unchanged. Yes should change the status panels, the language and the vocabulary. The existing test that expected no prompt now needs to expect exactly this one question.